The host window tool has no way to hand a plug-in editor a scale factor from the host side. The VST3 editor always opens at whatever scale it picks by itself, so high-DPI behaviour driven by the host cannot be tested or compared. We want a command-line option that makes the host give the editor a chosen scale. The VST3 driver should pass that scale before it measures the editor and again when it opens the editor, and the output should report whether the driver took it.

Right now the VST3 driver's EditorSize makes a probe view, checks HWND support and getSize in one condition, and OpenEditor sets the frame and attaches, with no scale anywhere. The shared script gains a host-scale option and calls a virtual SetHostScale on the driver before EditorSize. The base driver returns false by default, so the VST3 driver must override it to store the factor, as a float, since the VST3 content-scale call takes a float. The editor window class already has the queryInterface/setContentScaleFactor/release sequence. I'll use a shared SetContentScale helper that takes an IPlugView, so this driver and that window both call it instead of repeating the logic.

Order matters. On the probe, the scale has to be set before getSize. Otherwise the reported size is the unscaled one. So I split the existing condition into two steps: first the platform check, then the scale, then getSize. In OpenEditor I set the scale after setFrame and before attached, so the plug-in knows its factor when it builds its window. A stored value of 0 means no host scale was given, and both paths skip the call. A plug-in without content-scale support is quietly passed over. A test should run with the host-scale option and check two things: the output line says "taken", and the editor-size line reflects the scaled size for a plug-in that supports scaling.